Text that comes from outside the program, such as node names or file contents, reaches the terminal with its raw control characters intact. An escape sequence or C1 byte embedded in a name can retitle the window, clear the screen or otherwise disturb the terminal. Every path to the terminal should show those characters visibly while keeping the program's own styling. The one exception is a JSON document meant for programs, which must stay byte-for-byte exact on standard output.

Today Output::out appends text to out_buffer_ unchanged, err hands its text straight to put, paint writes its bytes as given, and draw_live wraps whatever live_() returns between a carriage return and an erase-line. Nothing filters outside bytes, so a name holding ESC, BEL or a C1 CSI goes to the terminal raw. Escaping at each call site would miss paths. The boundary is Output, so I route out, err and draw_live through term::terminal_text with outside controls made visible. That function also turns the program's style markers into escape sequences, which keeps the real colouring. paint is the odd case. Prompts and the picker write their own cursor escapes, so I call terminal_text with false there and leave escaping to the caller. For JSON I add a verbatim document kind that bumps a verbatim_depth_ counter. Inside it out() passes bytes unchanged, but err() is still filtered. A scratch_ string is reused for the shown form. Tests should cover each path with an escape-laden name in green, held output, the live line, paint keeping \x1b[2J, and a verbatim document leaving stdout exact while stderr is still escaped. The tree tests now compare terminal_text output.